The shell's main window and login dialog still carry form-style names: the classes are TfrmMain and TfrmLogin, and their headers are ui/shell/frmain.h and ui/shell/frlogin.h. Everything else in ui/ is named for what it does, such as TSettingsDialog, TShareFolderPanel and TFolderUpdateWindow, so these two stand out. They are hard to find when reading the program wiring, the screenshot tour and the UI tests. The main window class and the login dialog class, and their headers, should get descriptive names that fit the rest of the UI. Behaviour must stay exactly the same.

The server program builds its UI in TServerProgram::Start. It creates the login dialog as a TfrmLogin from the prompts. It then creates the main window as a TfrmMain, passing it the place, settings, databases, session, prompts, the login dialog, the settings dialog and the share panel. WireSharing keeps a raw TfrmMain pointer. It connects the transfer feed's summary to SetTransferSummary and connects the window's transferPanelShown signal to the transfer model's Sync. KeepRunningUntilProgramEnds hooks TfrmMain::programEnds to quit the application through a queued connection. TMainSharingView holds a TfrmMain reference so it can forward calls such as ShowTransferPanel. Nothing here is broken. The problem is naming only: the "frm" prefix and the frmain/frlogin file names do not match the descriptive names used elsewhere in ui/.

I will rename the main window to TMainWindow and move its header to ui/shell/main_window.h. The login dialog becomes TQtLoginDialog in ui/shell/login_dialog.h. I could leave typedefs or forwarding headers under the old names so callers move over gradually. I won't, because every user is inside this project. Keeping aliases would leave both names alive and bring back the confusion this change is meant to end. A single clean rename lets the compiler flag any use I miss.

Inside the window's header I also rename two private handlers that still sound like form events. FormShow becomes OnFirstShow, which matches the constructor comment that the first showing opens the databases and loads the settings. btnServerCfgClick becomes OpenSettings. Both are private, so no caller outside the class should be affected. Public members keep their names: pnlHomePage, pnlShareFolder, pnlSendStatus and ShowHomePanel on the window, and edtID and edtPass on the login dialog. Tests and the tour use those directly, and renaming them belongs in a separate change.

The rename reaches several places. In this file, the includes, TMainSharingView's constructor and member, the two make_unique calls, the local pointer type, and the pointer-to-member signals in the connect calls all change. In the server program header, the forward declarations, the MainWindow() and LoginDialog() accessors and the two unique_ptr members change. The screenshot tour uses both classes and connects to TMainWindow::startupFinished. The sharing bench and several UI tests include the old main window header, and the bench's header forward-declares TfrmMain. The build files probably list the old source and header names, and those need a look as well. Because the class keeps its Q_OBJECT macro, moc will run on the new header once the build lists it.

Edge cases are few. The connects use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. If any string-based SIGNAL/SLOT connections or qobject_cast uses refer to the old class names by text, I need to search for them. The same goes for objectName or style sheets keyed on "TfrmMain". I will grep for frmain, frlogin, TfrmMain and TfrmLogin once I am done.

No new behaviour needs testing. The existing shell, layout and sharing tests already start the program, show the main window and reach its docks and signals. That is enough if they compile and pass under the new names. The screenshot tour should still run through the login step, since it sets edtID and clears edtPass on the dialog returned by LoginDialog().